While the HTML writer builds a long genre page or makes a batch of posters, progress stops moving for a long stretch, and a window that shows progress looks frozen. Progress should keep being reported during that work, so the window keeps painting and the user can see the run is still alive.

Today HtmlRun reports progress only from setTotal and advanceTo, and advanceTo only when the done count actually grows. Reading a genre's titles, choosing pictures for each title folder and making posters all happen between two of those calls. On a large genre that can take a long time with no callback, and the window depending on it stops repainting. I want a call that the inner loops can make cheaply for every title and from the poster cache's per-item hook. It re-sends the current figures, unchanged, but only when the last report is older than a short interval.

I track this with a QElapsedTimer member. setTotal and advanceTo restart it, so a fresh report resets the clock. The new call returns early when there is no callback or the timer is valid and recent. Because it never changes m_done or m_total, the counts stay monotonic. A test should check that repeated calls within the interval send nothing, a call after the interval repeats the same figures, and the call does nothing when there is no progress callback.